In the synchronisation tests for PruebaFrmOtrSin, two cases (the parameterised one that can retry before the insertion, and corteTrasDosFilas) set up the same local data with the same inline block. Each opens the local base, creates five supply items S1 to S5, gives them movements of 10 to 50 dated 2025-03-01, and closes the connection. This duplication makes the fixture easy to let drift between tests. The same data should live in one documented place, like the existing four-item fixture.

Right now both tests call central::Preparar and RegistrarPunto(7), then repeat a six-line block. It asserts AbrirBaseLocal, loops i from 1 to 5 calling Suministro(i, "S%1", 1, 1) and Movimiento(i, i, 10 * i, "2025-03-01"), and ends with CerrarConexion. The statement counts that follow depend on that exact data. The retry test uses insercion = 1 + 2 * 2 + 2, and the cut test calls CortarAntesDe(1 + 2 * 2 + 1). If one copy gained or lost a row and the other did not, those counts would quietly mean different things. A free helper that sits next to CuatroSuministros, with a short comment on what it builds, fits the file's existing pattern better than a per-class method or an init hook. An init hook would also run for tests that need other data, such as the four-item case.

One edge matters. QVERIFY inside a void free function only returns from that helper, not from the test. If AbrirBaseLocal fails, QTest records the failure and the calling test then goes on to run. CuatroSuministros already works this way, so I accept the same behaviour here and keep the helper's return type as void. The tests themselves should not change. Both still skip when mariadbd is unavailable, and both expect the same statement offsets, so it is enough to run them unchanged. The companion test file is being tidied in the same spirit with a repeated send helper.